When a user stops a transfer that runs at the fast link, the main window waits until the instrument has finished sending its reply and has been set back to 115200 before it returns control. Only then does it resume the live view. Stopping should feel immediate. The live view must still stay paused while the link is being restored, and a live-view toggle asked for during that wait should take effect once the link is back. The frame should also honour the stored "FastLink" setting that the settings dialog writes, using it when each flow starts.

Right now StartFlow pauses the live view through a qobject_cast on clientView_->LiveView(). FinishFlow unpauses it the same way, right after running_.reset(). This was correct while the flow only ended once the link was back. The flows object is changing: a cancelled fast transfer now leaves a restore running in the background, and IsLinkRestoring reports it. If the live view is unpaused unconditionally at FinishFlow, it would talk to the instrument while the instrument is still sending and still at the fast rate.

So I'll factor the pause/unpause into a helper and call it in both places. FinishFlow will unpause only when IsLinkRestoring is false. A separate LinkRestored handler does the deferred unpause, and it is probably registered through SetLinkRestored wherever the flows object is created. If a new flow is already running when the restore ends, LinkRestored does nothing, because that flow unpauses when it finishes. If a live toggle was requested during the wait (liveTogglePending_), LinkRestored clears it with std::exchange, clears the status message with Tell(QString()), and then performs the toggle. FinishFlow also has to trigger this path itself when a toggle is pending and no restore is under way. Otherwise the pending toggle would never fire.

StartFlow also has to pass the transfer rate from TransferRateSetting(shell_.Settings()) to flows_->SetTransferRate before each flow. That way a change made in the settings dialog applies from the next flow onward. The header still needs liveTogglePending_ and the new method declarations, and the code that sets liveTogglePending_ and the wait message needs a check. Tests should pin down that after a cancel at the fast link the live view stays paused until the restore callback arrives, and is then unpaused. At 115200 it should be unpaused immediately. A toggle made during the wait should run exactly once.